The keywords file is read whole, whatever its size. A huge or junk file in its place makes loading take enormous memory: the code notes that a 300 MB one took 1.6 GB. The program should refuse any file far larger than a real keywords file could be and fall back to the default names. It should keep the bad file aside as a damaged settings file is kept, and tell the user once. Saving must never produce a file that the program would then refuse to read.

Today ReadKeywordsFile opens the keywords file through RegularFile::OpenFile. If that fails with anything but ENOENT, it reports the file as existing and returns the default names. Otherwise it calls readAll, decodes the bytes, splits the lines and pads them with Complete. LoadLocked calls it with an exists flag and writes the defaults only when the file is missing. Nothing limits the size, so any regular file at that path is pulled fully into memory and then decoded into a second, larger copy. That is how a 300 MB file costs gigabytes.

A real keywords file is small and has a known shape: an optional byte-order mark, then TKeywordSet::kCount lines ending in CR LF. If I cap one name at 1024 bytes of UTF-8, far longer than any keyword a person types, the file can be at most 3 plus kCount times 1026 bytes. I read only that many bytes plus one. If the extra byte arrives, the file is too large, and I never read the rest. The settings store uses the same pattern with its own bound. It also catches a file that grows between the open and the read, which checking QFileInfo's size first would miss.

I want one reader that both callers share, returning one of three outcomes: missing, read, or refused. ReadKeywordsFile keeps its exists contract, which is true for anything but missing. LoadLocked treats refused the way the settings store treats a damaged file. It removes any old ".broken" file, renames the bad file to that name, and writes the defaults. It records a message naming both paths for someone to take once. If the rename fails, it does not overwrite the file and the message leaves out the kept path. The message goes in a global guarded by g_lock, and a take function clears it with std::exchange so it is reported only once. Something in the UI or startup probably has to call that function next to where the settings problem is shown, and that still needs a look.

One consequence: the open-failure case, such as a FIFO or a device, now counts as refused too. Before, it just yielded defaults and was left alone. Now LoadLocked will try to rename it aside and write a plain file in its place. That seems right, since a non-regular file there is not a keywords file. Still, it changes behaviour and the message calls it damaged. A file that is exactly at the bound is still read. Only bound plus one bytes is refused.

SaveKeywords has to stay within what the reader accepts. After newlines are flattened and the list is completed, any name longer than 1024 bytes in UTF-8 makes the save fail before anything is written. Otherwise a user could save a file that the next load throws away. Counting bytes rather than QChars matters here, because non-Latin names take several UTF-8 bytes per character.

Tests should check four things. First, a file one byte over the bound is refused: load gives the defaults, the file is now at the ".broken" path, a fresh default file is written, and the message appears once, then is empty. Second, a file exactly at the bound, and a normal file, still load as before. Third, a missing file still gets defaults written, with no message. Fourth, ReadKeywordsFile reports exists for a refused file, and SaveKeywords with a name of 1025 UTF-8 bytes returns false and leaves the file untouched.